The room 2000B tests do not yet check where its characters are placed when the room is entered. Nor do they check how the last hook clip and its neighbouring rest clip actually play. Today a wrong position, frame list or frame rate could slip through unnoticed. The tests should pin these down the way the room's tables define them.

The enter test already builds the characters from their tables and checks their mouth clips through tables::ExpectMouthClips. It also checks that the rest clips blink in a loop. But nothing checks where anything stands. Some groups are positioned directly, while others only appear through their clips. I want to assert the directly placed ones with tables::ExpectPositions. These are 0x1004A1 and 0x22415 at (175, 65), 0x2242A at (72, 45), 0x22401 at (257, 72), and 0x1004A5 and 0x1004A6 at the origin. Clip-only groups stay out, because their position comes from the clip and not from the group.

In the hook test, the only check once line 37001 appears is that 0x22428 is hidden. Being hidden says nothing about how the clip played. I'll also assert its frame list {1, 1} at 5 fps. For the neighbouring rest clip 0x22429, I'll assert {1, 1, 1, 1, 2} at 2 fps. That matches the blinking described earlier in the file: frame 1 for a few steps, then frame 2. This follows the same style as the clip checks being added for rooms 2000A and 20009. The checks go after the existing RunUntil, so the clips are read once they have settled.